The command runner's waits, time-outs and KillProcess need fixing. An idle wait still wakes on a tick of at most 20 ms, and it seems to spin while the application is quitting, wasting CPU. A silent command is timed out twice: by STUB16.EXE with a time-out derived from ours, and by the runner. The two can race, which is probably why the "Timeout!" message is not reliable. KillProcess signals any process number it is given, with its group, even one the runner never started. The wanted outcome: waits sleep until something actually happens, a single time-out owned by the runner, and KillProcess limited to programs the runner started and still waits for.

Today every operation's pass processes Qt events and then blocks in a QEventLoop until the child's pidfd or the output pipe wakes it or a single-shot 20 ms tick quits the loop. So an idle command costs a wake-up every 20 ms. Worse, QEventLoop::exec returns at once while the application quits, so during shutdown the wait probably degrades into a busy loop. I want each pass to run one blocking pass of the thread's own event dispatcher instead. It should wake only for the pidfd, the pipe, display news, a host event, or one precise timer set to the operation's deadline. Without a dispatcher it should poll() the same descriptors. QTimer takes an int, so a very long deadline is split: the wait wakes once a day to look at the clock again.

For the time-out, StubCommand currently passes (lTimeOut - 1) x 1000 ms to STUB16.EXE. The stub can therefore end the command on its own, and then the runner never gets to report "Timeout!" CR LF "Process failed". I will drop the parameter and always pass -1000, so the stub has no time-out and the runner's is the only one. The doc for RedirectDOSEXE has to say so. It also has to promise that, whether by time-out or Cancel, the command and everything it started are ended before the call returns, even when the pipe is full. Any caller of StubCommand with two arguments needs updating.

KillProcess is the riskier part. It takes any pid and sends SIGTERM and then SIGKILL to the process and to its group when it leads one. Its only refusals are identifier 0, a process that does not exist or may not be signalled, and an ended child with exit code 0. It could hit init, the host itself, or a stranger. I will keep a registry of the children our operations started and have not reaped. WatchedChild adds itself on construction and removes itself before reaping, so a listed number cannot be reused. KillProcess then acts only on listed pids, through ChildProcess::terminate, which signals via the pidfd. terminate must send nothing to a child that has already ended, nor to its group, and must return false then.

Tests should pin down several things. Thread CPU time over an idle, long-running command should stay small. The timeout message should arrive when the stub is given no time-out. KillProcess should return false for 0, 1, our own pid, a process started elsewhere, and an ended child. Descriptors should not leak. A watchdog that cancels after 20 s keeps a broken runner from hanging the suite.